Opening a project drops photos that live in deep folders. Their paths are read back cut to 254 characters, so the file is not found and the photo is skipped without a word. Long watermark paths in filters are cut the same way. Projects should load full paths. Missing photos should still be left out, but they should be listed so the user can be told which ones are gone.

Right now loadPhotos and loadFilters read every entry through ini_.GetKeyVal, and that cuts the value to 254 characters. A photo path longer than that comes back truncated, isOrdinaryFile fails on it, and the entry only bumps result_.photosSkipped. A filter entry whose watermark path is long loses its tail the same way. I'll read these two kinds of key with GetWholeKeyVal instead. I'm leaving every other setting on the cut read, because a test pins that behaviour (txtCustomName stays at 254). Dropping the cut from GetKeyVal for everything would change that.

For missing photos I'll also append the path to result_.photosLeftOut, in project order, so callers can report them. Braces on both branches keep the two statements together. Tests should cover several things. A path over 254 characters and a long watermark filter should both load whole. A 400-character path should survive a save and load round trip while a gone photo lands in photosLeftOut. The batch run should process the deep photo and report the missing one.